When the filter resets users' time, the log gets one line per user. The only way to write these lines today is one logging call each, and every call opens the log file, appends and closes it. With thousands of users a single reset means thousands of file opens, which is slow. The wanted outcome is the same log content, one identical line per user, written in a single append.

Right now AppendLine builds the severity-prefixed line, and for every entry it opens the log with platform::WinFile::Open in append mode, writes the line plus a newline, and closes the file. Each of those steps can throw "log write". A reset that logs the same message for each user therefore pays the full open/write/close cost per user. I'll give AppendLine a count parameter defaulting to 1 so existing callers keep their behaviour. Before the file is opened, it returns early if the formatted line is empty or count is below 1. Then it opens the file once, appends the line count times, and closes once. The output bytes stay identical to count separate calls.

I won't build one string of count copies, because that grows with the number of users. Instead I accumulate text and flush whenever the buffer reaches 64 KiB, plus a final flush on the last iteration, so memory stays bounded. If any open, write or close fails, it still throws, and the new noexcept DoMessageHandlingRepeated catches that, logs through WriteFallbackRecord, and applies Dropped first, just like DoMessageHandling. The header needs the declaration. Tests should check that count copies of the line are written, that count of 0 or negative writes nothing, that a line larger than the chunk size is written in full, and that dropped severities write nothing.